Every settings dialog hard-codes its own width and height in its layout description, next to the layout-button and layer item numbers. These sizes duplicate what the dialog itself defines and can drift from it. The sizes should stop being restated per dialog, leaving only the item bindings.

Today each layout, such as kFirstLayout and kSecondLayout here, is built by passing a four-number brace list to TableLayout: two sizes (430 by 582 and 600 by 490 in this file), then the layout-button item and the layer item. The second terrain layout passes 0 for the button, so it probably has none. Many dialogs repeat this pattern, so every size is a second copy of what the dialog probably already knows. That copy has to be kept in step by hand. I plan to shrink the structure behind these lists to just the button and layer items and take the size from the dialog instead. Where that size comes from still needs a look in the frame code.

I am removing the fields outright rather than keeping them as ignored or defaulted values. That way the compiler rejects any call site still passing four numbers, and no stale size lingers. I also have to change SettingsLayout and TableLayout, and update every dialog that builds a layout: railway, bridge, road, point, basin and the others. The bare 0 for a missing button has to keep its meaning.

A test should check three things:
- each dialog still opens at the size it had before;
- the layout button and the layer item still bind to the right items in both layouts;
- a layout with 0 for the button still works without one.